A static char initialiser whose value fits in 16 bits but not in a byte, such as `char c = 256;`, is refused with "does not fit char". C converts such a value to the low byte, so it should be accepted. Values too large for 16 bits should still be refused.

In `scalar_value`, a static integer initialiser is folded and checked against a width of `t->size * 8` bits. The accepted range runs from -(1 << (bits-1)) to (1 << bits) - 1. For a char that gives -128 to 255, so 256 or -200 is refused. A byte-sized target is measured against its own width. Yet the value is an ordinary 16-bit int being converted, and C defines that conversion as taking the low byte. I could drop the check for char entirely, but then 70000 would be silently cut. That value cannot even be an int, so it must still be refused.

So for targets smaller than 2 bytes I use 16 bits, which gives -32768 to 65535. Ints at size 2 and longs at 32 bits keep their current ranges. I also rewrite the comment above the check to say this. I still need to confirm that the stored char really takes the low byte. In the error-table test, the char case moves from 256 to 70000, with the message "initial value 70000 does not fit char". A positive test that `char c = 256;` compiles would pin the new behaviour.